The reading dictionary can score a whole query against a whole string, but it cannot find which part of a longer text best matches a query by its readings. The module-level partial alignment functions work on surface text only. The dictionary needs partial distance and ratio alignment that compare readings. It should take a query, a text and a span window, accept the usual reading options and an optional score cutoff, and return the best span or None.

The dictionary class already registers pairwise, threshold and matrix methods. Each one parses its arguments through a parameter table in this header, for example the pair, threshold and matrix call structs. There is no call shape for an alignment, which takes a query, a text and a positional `max_span_chars` window. The problem is that `max_span_chars` is also the name of one of the reading options. If I pass both through unchanged, the two keywords collide. So the reading options here are parsed under `reading_max_span_chars`, and the positional name stays free for the window. I make one struct, templated on the cutoff type. It gives a count form for distance, with an optional count cutoff, and a real form for ratio, with an optional real cutoff. This mirrors how the other call families are split.

The other pieces go elsewhere. `alignment_to_python` moves into the shared conversion header so the dictionary can reuse it. The reading queries gain `distance_alignment` and `ratio_alignment`, and their error is either the reading error or the core's. A query without readings must fail, while spans without readings are simply skipped. Tests should cover several things: passing `reading_max_span_chars` separately from the window, the None result, an out-of-range ratio cutoff not failing on a text with no readable span, and the tuple layout.